The Writer, Reader and text helpers mix styles: some short functions sit on a single line, others are spread across braces. The tests also wrap arguments and concatenated literals inconsistently. The code should look the same throughout, so readers and reviewers see no stray layout churn.

The Writer's one-line bodies need expanding. Today the destructor calling abandon(), setText forwarding to putField with rightAligned false, and setDate passing dateText(packed) to putField all sit on one line. Meanwhile setInt, setNumber and append use full brace blocks. The same split shows up in the Reader (u32At, live, date) and in leapYear. This looks like one project-wide formatter pass, probably one that disallows short functions on a single line. Re-running that one configuration over every touched file makes more sense than hand-editing just the Writer, because a manual fix would drift again on the next format run.

The change is layout only, so behaviour must not move. abandon, putField and dateText keep the same arguments and order. In the tests, the formatter also rewraps the split string literals "a\xB0\xA1" "b" and "\xB0\xA1\xB3\xAA" "1". Those pieces are deliberately separate: otherwise the hex escape would swallow the following letter. The rewrap has to keep them as separate adjacent literals. The byte-exact header tests and the dbfread round-trip still need to pass unchanged.